Copying or exchanging days in the copy-days tool moves the day file's raw bytes. A file that loadfil would refuse because its lines cannot be told apart gets copied or swapped anyway and spreads to other days. A short file stays short, and an overlong one is copied whole. Copies should hold the same day loadfil shows: its lines, filled from the set's template where the file is short, and cut to what the format holds. A damaged file should be reported and left alone, with nothing written from it or into it. File names in these messages should also read correctly.

Today the tool treats day files as opaque bytes. On a plain whole-day copy, `copyWholeDay` calls `copyFile(fromFile, toFile)`. The exchange path and `copyLines` read the source with `loadFile`. `toDayBytes` makes a missing target from the set's template with `mkday` and then reads it back with `loadFile`. None of these paths checks that the file can be cut into lines. None of them fills a short file or trims a long one. loadfil now refuses a day or template whose shape is damaged, so the copy tool is the one place left where such a file can be carried onto other days or other sets without anyone noticing.

I want a single way to read a day for copying that matches what loadfil would put in the grid: the 130 lines, the lines a short file lacks taken from its set's template, and never more than the format holds. `loadSetFile` already takes the state, the file, the facility and a set number. It has an out-flag for damage, so I can build a small `dayBytes(file, setText)` on top of it. It turns `setText` into the set number with `std::stoi`, which assumes the set text is always digits; I should check the callers to be sure. When damage is flagged, it tells the user with `damagedShapeMessage(file, kDayFileShape)`. When nothing can be read, it falls back to `couldNotCopy`. I still need to confirm that `loadSetFile` returns nothing whenever it sets the damage flag. If it does not, `dayBytes` must return nothing in that case itself, so that no write follows the message.

Every reader goes through this helper: the source in `copyWholeDay`, `exchangeWholeDays` and `copyLines`, and the target in `toDayBytes`. Reading the target this way matters for the exchange. Without it, a damaged target would be swapped into the source's place. Since `dayBytes` already reports every failure, callers just return false instead of calling `couldNotCopy` a second time. The exchange keeps its rule of reading both days before writing either and saving both in one `saveBoth` batch. A damaged day on either side therefore leaves both files as they were.

A whole-day copy can no longer use `copyFile`, because the target must get the normalized bytes and not the raw ones. I write those bytes with `saveFileAtomic`, so a failed write does not leave a half-written target. The early return in `sameDayFile` stays ahead of any read, so a day copied onto itself is still not touched, even if it is damaged. `copyWholeDay` now needs the set text, so both call sites in the dispatch pass `s` through.

The messages in this file print raw paths: `couldNotCopy` and the template-not-found message built from `templateCandidates(...).back()`. The other dialogs route paths through `shownText` from CodePage, so I include that header and wrap both. That keeps names with non-ASCII characters readable.

Tests should cover these cases. A damaged source on a whole-day copy gives the damaged-shape message, and the target keeps its bytes or stays absent. A short source copies as a full day filled from the set's template. An overlong source is cut to the format. An exchange with a damaged target leaves both files unchanged. A missing target is created from the template and then exchanged. A copy of a day onto itself writes nothing. The not-found and could-not-copy messages show the converted file name.